The run driver's stop message is silently cut off when it is long, and the run parameters carry a derived "largest column" value that every caller, the fuzz harness included, must remember to fill in. The full message should always appear, and the parameters should hold only user-given values.

Today `stop_with_message` takes a pointer and a length, copies the text into a 256-byte stack record, keeps at most 254 bytes, and adds CR LF. Anything longer is dropped without notice. Callers also have to split their text by hand, as `run_driver` does with `kMissingInput.data()` and `.size()`. I'll have it take a `std::string_view` and build the record in a `std::string`, so the whole text goes out followed by CR LF, and `<cstring>` is no longer needed. The failure path through `raise_failure` and the ending through `end_run(kStopStatus)` stay as they are.

`last_column` is computed with `std::max` in both `run_driver` and the fuzzer, and `segment_lines` passes it into `s.columns`. Keeping a copy of a derived value in sync is the fragile part. I'll drop the field and pass only the three columns. Whatever reads the fourth entry of the columns now has to work out the largest itself, and that still needs checking. A test should show that a stop message longer than 254 bytes reaches standard error in full, ending in CR LF, with status 1. It should also show that the segmented output does not change whichever of the three columns is the largest.